Drop-down lists, such as a combo box's list or a grid's pick list, cannot escape their owner today. A control's widget is always put inside its parent's widget, so a list parented to an edit is clipped to that edit. It also sits in the owner's coordinates and can take the focus. Such a list needs to appear as a frameless window on the desktop at screen coordinates. Showing it must not move the focus or activation away from the edit, and the list should still belong to the owner's form in the class library.

Today `TControl::Widget()` reparents the new widget under `parent_->Widget()` whenever there is a parent. `SyncWidget` and `VisibleChanged` only show the widget when it has a parent. `SetParent` and `TWinControl::SyncWidget` also pull children back under the parent's widget, and `ClientOrigin` maps through `mapToGlobal`. So a list parented to an edit is always embedded and clipped, and its bounds are read relative to that edit. I want a per-control desktop mode. In that mode the class-library parent stays as it is, so `ParentForm` and owner bookkeeping keep working. The Qt widget is made a top-level `Qt::Tool | FramelessWindowHint | WindowDoesNotAcceptFocus` window with `WA_ShowWithoutActivating`. Its left and top are treated as screen coordinates. Every reparenting path has to skip such controls, including the loop in `TWinControl::SyncWidget`, or the list gets swallowed back into the edit. Switching the mode after the widget already exists must reparent it and keep its current shown state.

The test should build a hidden list box and put it in desktop mode, then parent it to an edit that has the focus. It should show the list with SWP_SHOWWINDOW at 300,400 and check that the widget is a window, visible, and at that position. It should also check that `ClientToScreen` adds those screen offsets, that the form's focused control is still the edit, and that the parent form is unchanged. Hiding the list through SWP_HIDEWINDOW must make it invisible again.